Setting up ZYT with the Apache httpd 2.4 option, and uninstalling it afterwards, depends on shelling out to the product's zyt-webconfig program to write or take out the module block. That ties both installers to an external command being present and behaving, and reports only an exit code. The installers should write and remove the marked Apache block themselves: setup puts exactly one block in conf-available and enables it, a repeated setup still leaves one, and uninstall removes it again without touching apache2.conf. This should hold in a private configuration root too.

Today ZYTApacheWiring::AddBlock and RemoveBlock take a program path and run it with "apache add --conf-root … --product-dir …" or "apache remove --conf-root …". Success is just an exit status of zero. ZYTSetupCore::OptionalSteps passes m_strEngineDir plus "zyt-webconfig", and ZYTUninstallCore::RemoveWiring does the same. IsPresent checks for an executable /usr/sbin/apache2 and an apache2.conf under ApacheConfRoot(). So the wiring works only as far as that command does, and the installers can't see why a step failed.

I'm moving the wiring onto ZYTApacheConfig, built over ApacheConfRoot(), which honours $ZYT_APACHE_CONF_ROOT or falls back to /etc/apache2/. IsPresent, AddBlock and RemoveBlock delegate to it, and the program parameter goes away from both signatures. Both call sites change to match. The header comment needs updating: AddBlock is true when the configuration holds the new block and only it, and RemoveBlock is true also when there was no block. I still capture an error string, although the wiring returns only the boolean for now. Reusing the shared class is better than reimplementing the block editing inside the wiring, because the block format then still has one writer.

Edge cases: running setup twice must not duplicate the block, since AddBlock takes an old block out first. Uninstall must leave the server's own apache2.conf alone. The test builds a private root under machine.Dir() with apache2.conf, conf-available and conf-enabled, and requires /usr/sbin/apache2 to exist. It runs setup twice with bApache2 set, and checks that ###ZYT_MODULE_DECLARE_START appears once and that the LoadModule line points at ZYTapache2.so in the engine directory. It also checks that the conf-enabled entry exists. After uninstall, both zyt-module.conf entries must be gone while apache2.conf remains.